The transfer source files do not follow one layout. Some one-line function bodies sit on the same line as their signature, and others are expanded. Long calls wrap in different ways, trailing comment columns drift out of line, and access specifiers in classes are indented inconsistently. Because of this, every small edit risks pulling in unrelated whitespace churn, and reviews get noisy. The code should be brought into agreement with the project's formatter settings so that formatting stays stable from here on. Behavior must not change at all.

In this data-connection file, JobArgs and the DataConnection destructor are written as single-line bodies. The constant block has a trailing comment on kSliceMs that sits one column short of the comments on the lines around it. The splice call in ReceiveToFile is broken after its fifth argument, with the flags pushed onto a continuation line. None of this is wrong, but it is not what the formatter produces. The sibling files have the same drift: one-line helpers like Cdup, UserOf and Aborted, uneven comment columns in TransferJob, `public:`/`private:` flush left, and hand-wrapped FormatBounded calls.

I am doing this as one pure-whitespace pass driven by the formatter config rather than tidying files by hand as they are touched. Piecemeal cleanup is exactly what would keep the current mixture going. The resulting style puts short function bodies on their own lines and indents access specifiers by two spaces. Wrapping breaks once after the opening of the call and then packs the arguments. In ReceiveToFile, that style puts the assignment on its own line with the whole splice call, including SPLICE_F_MOVE | SPLICE_F_NONBLOCK, on the next line. Tokens, literals and the order of arguments must stay exactly as they are. For example, the 1 << 20 length and the kStopped return paths keep their meaning.

There is no behavior to test. The check is that the build still succeeds and the existing tests still pass. Running the formatter in check mode over the touched files should report nothing further. Ideally, a CI format check is added later so the drift does not return.